The flood test, which feeds a thousand data files of a hundred lines each through the polling loop, currently asserts a wall-clock limit on the longest pause of the event loop. That limit is looser under sanitized builds and strict otherwise, so the test's outcome depends on how fast the machine is and how busy it is at that moment. I want the test to keep proving that a flood never freezes the window, but through a check that gives the same result on any machine and in any build.

Right now the test measures `longestGap` and compares it with `kLongestPauseMs`, which is 1000 ms when `QUILLER_SANITIZED_BUILD` is defined and 200 ms otherwise. That is a timing assertion. A loaded CI runner or a slow sanitizer can exceed it, and a faster machine can hide a real regression. What I actually care about is that the work done between two turns of the loop does not grow with the size of the flood. That is a property of how `PollingTick` splits work into batches, and it can be counted directly.

The batch hook already runs once per tick and already sees `list.Count()`, which it adds into `listed`. I'll also keep `largest`, the running maximum of `list.Count()`, and assert against it instead of the gap. A tick takes about `PollingTick::kTickLines` lines, but it finishes any file it has started. In the worst case it begins a new file with one line of budget left and then takes that whole file, so the bound is `kTickLines + kLines - 1`. This probably relies on a public `kTickLines` constant on `PollingTick`, which needs to exist or be made visible. I should check that the tick's real cutoff logic matches this reading of "files it has started are taken whole". If it stops before starting a file instead, the bound still holds.

I'll rename the test to describe the counted property, explain the bound in a comment, and drop `kLongestPauseMs` along with the sanitizer branch. The row-count and no-`.err`-file checks stay as they are. `longestGap` may still be computed somewhere in the unseen middle of the test. If nothing else uses it, it should go.